PLAY and PLAYER, as the disk and tape tools write them, collide with Disk BASIC on a real FM-7. PLAYER goes in at &H2800 and each sound at &H3000, and PLAY lists sounds of up to 20,480 samples. A long sound therefore runs through &H7000–&H7FFF, where Disk BASIC keeps its own disk code.

Separately, an image whose last sample is 00 makes LOADM stop with an error. PLAY then stops with it.

Wanted:
- PLAY uses only memory below &H7000.
- PLAY lists only the sounds that fit there, and says which ones it leaves out.
- Such images still play, and adding one gives a warning.

Today PLAY sets CLEAR ,&H27FF, loads PLAYER at &H2800 and LOADMs each sound at &H3000. It POKEs the wait byte's address and the count − 1 into the player at &H2802–&H2805 and EXECs &H2800. The largest count it lists is 20,480, which is &H3000 through &H7FFF. That range covers Disk BASIC's code at &H7000, so a long sound can overwrite the disk code the next LOADM needs. The DATA lines carry only name, count and seconds, and PLAY has no ON ERROR at all.

I want to move the whole layout down rather than just lower the cap under the current one. Fujitsu's own system-disk utilities put their machine code above CLEAR ,&H1FFF, so BASIC can keep everything below &H2000. PLAYER then goes at &H2000, and each sound sits right after PLAYER's 975 bytes, at &H23CF. The room then runs from &H23CF up to &H7000, which is 19,505 bytes. LOADM stores an image's count bytes there: the wait byte and count − 1 samples. So 19,505 is the largest count PLAY lists, and 19,506 is stored but reported as not in PLAY's list. The header bytes in PLAYER's image change to &H2000 as well, and the POKE line now writes &H23 and &HCF into &H2002 and &H2003. In the header I define the sound address from the load address plus the player's size, so the two cannot drift apart.

The LOADM quirk needs its own handling. After an image's count bytes, LOADM reads the next byte, the last sample, as the mark of another block, and 00 starts one. That bogus block ends in an error, and it can damage the start of the sound, which is the wait byte. So each DATA line gains the wait value W. An error handler at line 200 checks ERL: if the error came from the sound's LOADM, it POKEs W back to &H23CF and resumes at the POKE line. Any other error prints ERR and ERL. On disk the handler resumes at the menu prompt; the tape menu, which reads its sounds in order, simply ends. The add command also warns, at add time, when an image's last sample is 00, and stores the image anyway.

Several edge cases need care. An image's count field is 16 bits, but the check has to use the image's true count. A sound of 80,310 samples shows only 14,774 in its field, which would wrongly fit. On tape such an image is refused outright with exit code 3, since a tape file holds at most 65,535 samples. Where the not-listed message appears also depends on order. If the sound is added after PLAYER exists, `add` reports it when the menu is refreshed. If it was added before, the report comes from the `player` command instead.

Existing tests have to follow the new layout. The menu test's expected PLAY text changes to the new lines and the four-field DATA. The oversized image shrinks from 20,481 to 19,506 samples, and the tape test expects the new CR-terminated text.

For a new test, I want a small model of LOADM in test support, so the test can check where bytes actually land rather than just the text of PLAY. The test puts sounds on both a disk and a tape, some before PLAYER is made and some after: an ordinary sound, one at exactly 19,505, one at 19,506, the 80,310 one, and one ending in 00. It checks several things:
- The exact stderr for each add and for the `player` command.
- PLAYER's EXEC address, and that PLAYER writes only in &H2000–&H23CF.
- Each listed sound, loaded at &H23CF, writes only below &H7000 and starts with the span [&H23CF, &H23CF + count).
A listed sound ending in 00 does not end its LOADM cleanly, while every other listed sound does.